A grid rebuild can start at the wrong moment. A request from START or a tick, or the grid's own timer, starts a new read even while the window is in its quiet state. The timer path even starts one while another read is still under way. Neither should start one then. The request should stay recorded so it is served later, not lost, and the grid and scroll position should not jump underneath the user.

Today BuildGrid returns early only when m_gridRead holds a read in progress. Otherwise it calls startGridRebuild at once. The lambda in gridWork calls startGridRebuild with no check at all, once its own early-return branches are passed. So a timer-driven rebuild can overlap a read that is still in m_gridRead. Both paths also ignore quiet(), which probably marks a period such as message events or their dialogs being under way, when the grid must not be touched. I put the same guard, no read under way and not quiet(), in front of both calls. That keeps the two entry points consistent instead of teaching only one of them. BuildGrid still records m_gridAskedDate first, so the request survives. I still need to confirm that whatever ends the quiet state picks that request up again.

A test should ask for a rebuild while quiet and check that no read starts. It should then check that one does start once the quiet state ends. It should also check that the timer never starts a second read while m_gridRead is set. While here, I rewrap the long bar->setValue conditional to the project's formatting, with no change in behaviour.